Only the "Wo hörst du den Laut?" window lets a test put its own numbers in place of the random generator. It also keeps its own way of playing a sound through the sound window's media control. Every other exercise window draws straight from the runtime, so its tasks cannot be replayed in a test. I want one place for all exercise windows: a test can give a row of numbers for every window's draws, and clearing it gives the generator back. The media-control playing should be shared in the same way. A window should also be able to tell that it is being left through the door or by closing.

At present the shared base for exercise windows has helpers for waiting, playing sounds and the door, but none for random numbers. WoLaut keeps a static function slot of its own. In Form_Load it copies that slot, or calls Randomize and wraps Rnd when the slot is empty. It then hands the copy to WoLautAufgabe::ziehen. It also has spieleGanz, which calls MM::PlaySound, and after each call it checks by hand, through a QPointer, that it is still loaded. Any other window that wants seeded draws or the same sound call would have to copy all of this again.

I move the source into the base. A static function slot in an anonymous namespace serves as the one test source, and a public static setter lets tests fill it or empty it. A protected zufallSäen seeds the runtime generator from the clock with RandomizeGenau, and it does nothing while test numbers are in place. A protected zufall returns Rnd, or the next test number. A test number that is not in [0, 1) counts as 0. Because the check is written as r >= 0 && r < 1, a NaN falls to 0 as well, so callers never get an index out of range. WoLaut then calls zufallSäen in Form_Load and passes zufall to ziehen. Its own slot, its copy and its include of the random header go away. For the sound I add spielenÜberSteuerung. It plays through MM::PlaySound and returns whether the window is still there and loaded, which folds WoLaut's hand checks into one call, just as warten already does for waits.

I also add wirdVerlassen_. It is set together with türLäuft_ when the door starts in türGehen, and when Form_QueryUnload runs vorDerTür. If nachDerTür refuses, it goes back to false, because the window then stays open. On the path that succeeds it stays true. What reads it probably sits in the header and in the windows; that still needs a look.

Tests should switch to a shared helper that signs in a child, opens a window from its tile and closes it. The fonts test, for one, should no longer set up the store and registration by hand. A test should pin down that a given row of numbers yields the same tasks, and that numbers below 0 or at 1 and above act as 0. It should also check that clearing the source brings back real draws, and that a refused nachDerTür leaves the window open and not marked as being left.